Timers T2 and T3 get restarted whenever something re-triggers them. This happens while a serial input effect asks for the button timer, when the COM port is closing, and when the language changes. Each call to QTimer::start() on a running timer resets its countdown, so a burst of triggers can push the timeout back again and again. The wanted behaviour is that re-triggering an already-running timer leaves its current interval untouched. Only a timer that is stopped should start fresh.

Right now the serial link calls form_.T2->start() when fx.startButtonTimer is set, and calls both T2->start() and T3->start() in ComPortBeforeClose. TForm1::LangManChangeLangQuery calls T3->start(). QTimer::start() stops and restarts a timer that is already active, so each repeated trigger delays the timeout. With a stream of serial chunks that keep setting startButtonTimer, T2 could probably be held off for as long as the input lasts. What these call sites want is "make sure it is enabled", not "restart it".

I'll add a small inline helper in a new header that starts the timer only when it is not already active. I'll use it at all four call sites, in both files. A guard written inline at each site would also work, but one shared helper keeps the meaning consistent and gives it a name. If someone later wants the restart behaviour, they can call stop() and then start() explicitly. A test should trigger T2 twice, part-way through its interval, and check that it still fires at the original deadline. It should also check that a stopped timer starts normally.